Application callbacks running on a dispatcher thread have no way to hand a data payload to another application thread. They should be able to address the target thread by name or by resource handle, pick the high-priority or normal queue, and send up to a fixed maximum size, with larger payloads carried in several parts. Sending to a framework thread must be refused. An empty payload should succeed as a no-op. Bad arguments, unknown threads and queue failures should return -1 with a clear error code. Threads need this to pass work between each other without building their own side channels.

Today the dispatcher can send timer events (sendTimerEvent ends by calling updateLiveness and mapping the status through sendItcStatus), but it has no way to put a data message on another thread's queue. The class keeps m_message and m_loggerMsg as working records. There is nothing an application can call to reach a peer thread, and nothing general the framework can use to forward data, for example through the replicator thread.

I want one general sendThreadMessage that takes the target ThreadResource and every field that matters: channel type and name, priority, fdPtr, data direction, the application sequence number, and an optional forward thread for the replicator. Two thin public overloads, one by name and one by ResourceHandle, resolve the target and then go through a private sendToAppThread. That helper refuses any thread whose appThread flag is false with FUNC_NOT_ALLOWED, and uses the sender's own thread name as the channel name with ITC_CHANNEL. Keeping the resolution and the policy out of the general function lets framework code skip the app-only rule.

The record is built in a new scratch member, m_tmpMsg. I do not reuse m_message because it probably holds the message currently being dispatched, and a callback may send while it is still in use. Because the queue copies the record, I write only the header fields and the used part of the buffer; the bytes past dataLen are never read. The payload is cut into chunks of Data_t::MAX_DATA_LEN. Each chunk gets a fresh msgSeqNum, an increasing msgPartNum, and a more flag that is false on the last part.

For the replicator case, when the target is m_msgRepliThdResPtr and a forward thread is given, I carry the forward pointer in msgTopicSeq and the standby flag in peerAppInstId. This reuses existing fields rather than changing the record layout, so the replicator side still needs a look to read them back the same way. For liveness I do not call updateLiveness. Instead I compare the message timestamp with lastStatusUpdTm and store it only when the gap exceeds m_idleThreshold converted from nanoseconds to seconds, which avoids a second clock read.

Edge cases come in this order. A null thread or channel name gives NULL_PARAM. A negative length gives INVALID_FUNC_ARG. A length above THREAD_MSG_MAX (32768) gives MSG_TOO_LARGE. A zero length returns 0 before msg is checked, and a null msg with a positive length gives NULL_PARAM. A missing queue is logged and fails with RES_NOT_EXIST. If a put fails partway, the parts already queued stay queued, and I return -1 with the queue's errno. By name: an empty name, or one that does not fit in ResourceName with room for the terminator, gives RES_NOT_EXIST. Otherwise the name is copied into a zeroed ResourceName before getThreadRes, and a failed lookup passes on the errno if one is set, else RES_NOT_EXIST. By handle: an invalid handle returns -1 as isValidHandle leaves it. The channel name is truncated with strncpy to fit. The header needs the declarations, the constant, m_tmpMsg and the private helper, and the source needs <algorithm> for std::min. Receivers must put the parts back together, which is worth checking.

Tests should pin down that 32768 is accepted and 32769 rejected, and that a zero length with a null pointer returns 0. They should check the part count around one and two chunks, with msgPartNum and more set right on each part and msgSeqNum rising. They should check that the priority flag picks the queue, that a framework thread gets FUNC_NOT_ALLOWED, that an unknown or oversized name gets RES_NOT_EXIST, that the channel name equals the sender's thread name, and that the replicator forward fields are filled only for the replicator target.